The solitaire game declares a loss too early. When the last counted move is used up, the game ends even though automatic play could still send a card home, or the table as it stands now has a legal move. The game should continue while play is still possible.

Right now CheckGameLost looks only at m_nMovesLeft. If it is zero, it goes straight on to kill kGameTimer and end the game. That count is taken at the last button release, and it does not include a card going home. So the count can be zero while a card could still be sent home automatically, or while the table has changed since release and now has a move. In both cases the player loses a game that is not over.

I will keep the cheap early return when m_nMovesLeft is nonzero. When it is zero, I add two checks before declaring a loss: whether automatic play can send any card home by itself, and a fresh CountMoves() on the current table. I take this route rather than changing when m_nMovesLeft is updated, because the loss decision should rest on the table as it is at that moment. The auto-play query comes from moves/auto_play.h, so I need to include that header. Tests should cover three cases: zero stored moves with an auto-home card available (no loss), zero stored moves but a live recount (no loss), and a truly stuck table (loss, timer killed).